The main terminal window class holds all of the program's run-time state and logic in one place. The byte decoding, the split into records for the record file, the display-frame timing, the queue of actions waiting for a configuration sequence or port opening, and the recording all live as private members and helpers of the window. Its header lists helpers from a dozen source files. This makes each concern hard to follow, change or test on its own. I want each concern to stand apart from the widget. The window's slots should stay short, and its behaviour and test hooks should stay the same.

Today frmain owns everything. It keeps what the last pass read in rx_chunk, the record boundaries for the file in a record_split, and what a lost device held in unread_at_loss. It also keeps the port_opening flag, a waiting_for_line list of deferred actions, the next display_frame with its QTimer and QElapsedTimer, and a quitting flag. The private helpers that work on this state are scattered across link, ui, config and record sources: sequence_may_start, end_sequence, run_when_free, run_freed, show_message_later, show_in_next_frame, show_frame, record_chunk, write_record and others. Anyone changing one concern has to know which window members the others touch.

The cause is that the window was the only place to put shared state. My plan is to split it into four collaborators. The first is a line state for sequences, port opening and which controls may be used. The second is a measurement stream that reads the device and decodes records, and also decides what goes to the file. The third is a display that owns the next frame and its timer. The fourth is a recorder around the record file. The window's slots then say what happens and hand the work on. ReadMyCom_slot, for example, returns early while save_busy is set. Otherwise it asks the stream to read and, if the stream reports something new, asks the display for the next frame.

An obvious alternative is to move the data members themselves into the new classes. The tests read frmain's public members, though: rx_text, rx_fields, velocity_text, temperature_text, velocity_sum, velocity_count and config_busy. So I keep those members on the window and give the stream a struct of references to them. The line state gets a reference to config_busy. The recorder gets record_file. This keeps what the tests check where it is, while the logic moves out. The stream writes into the display's next_frame by reference, so it holds no widget.

Construction order matters. The line state needs the open button, the port combos and the send-config, save-config, save-data and average buttons, so it is built after the widgets exist. The stream needs display->next_frame, so the display comes first. The stream and recorder are held in unique_ptr and are destroyed when the window's members go. That happens before QWidget deletes the child display, so the frame reference stays valid for the stream's lifetime. The record bytes go through stream->to_file into write_to_file, which replaces both write_record and record_chunk. Bytes a lost device held must still be decoded before new ones. During a sequence, the instrument's replies must stay out of the file, with partial records held back until they are placed.

Other code has to follow. The commands source calls line->allows(press::sequence), begin_sequence and end_sequence instead of the removed helpers. outrange_warning_slot uses line->sequence_running() to defer its check. The port error connection becomes a direct connect in the constructor, and open_port and close_port take over from show_port_open. frame_pending now asks the display. Where the quitting flag and the deferred-message behaviour end up still needs a careful look, so that waits still end at once when Qt refuses event loops.

Tests should pin down several things. frame_pending should still report a pending frame after a read. A press during port opening should run once the port is open. A press during a sequence should be dropped. Replies during a sequence should go to the status area and not into the record file. Bytes kept from a lost device should be decoded ahead of later bytes. The block average should still complete at avg_point_count readings.